Backup paths don't survive non-ASCII names. When the backup folder or a backup file name has characters outside plain ASCII, the repair step passes the path and reports it in a form that can be garbled or mis-encoded on hosts where the native path encoding isn't UTF-8. Backup records could then be written against the wrong path, or the user could be shown a mangled backup location. Every path handed across as text should round-trip as UTF-8.

In the repair code, run.backupFile is a std::filesystem::path. It is turned into text with .string() in three places. Two are the WriteBackupRecord calls in RepairRegistryFinding and RepairShortcutFindings, which take the backup file as a std::string. The third is where FinishRepair stores outcome.backupFile for display. .string() gives the native narrow encoding, which isn't guaranteed to be UTF-8. The rest of the app treats std::string paths as UTF-8, because settings like txtBackup and ApplicationFolder come back as strings. So a folder with accented or CJK characters can go into the path one way and come back out another. I'm adding a small utf8_path header with a pair of helpers, Utf8Path to build a path from UTF-8 text and PathUtf8 to get UTF-8 text from a path. Each conversion in this file becomes a PathUtf8 call.

I don't want to swap .string() for .u8string() inline. Its return type changed to std::u8string in C++20, so every call site would need a cast. One shared pair of helpers keeps both directions consistent. The same conversion also has to happen in the backup manager, in the backup file writer (BackupFolder, ShortcutCopiesFolder, CopyShortcut's messages) and in the shell-item path lookup. Otherwise a path built from UTF-8 on one side is read natively on the other. The file_size call and RemoveBackupFile already take the path object, so they stay as they are. A test should point txtBackup at a non-ASCII folder, run a repair with backups on, and check two things: the record lands in that exact file, and outcome.backupFile matches the UTF-8 setting byte for byte.